If the server is stopped while a form is being sent to the office and the office has not yet answered, the stop can wait indefinitely for that transmission, or leave its queue record in a state that the next run handles badly. A stop should wait only for a bounded grace period, configurable as `SendStopSeconds` under `[PMS]`, and then exit. The queue record should stay marked as mid-transmission, and the next start should settle it without sending the form a second time.

The existing tests cover sends accepted before a kill going out exactly once after the next start. They do not cover a send that is already talking to the office when a SIGTERM arrives. In that case the sender is blocked on the office's Data step, and the stop has nothing that bounds how long it waits for it. I want the stop to give the in-flight transmission a grace period read from `SendStopSeconds` in the `[PMS]` section, then give up and exit. When it gives up it must leave the sendqueue record on disk with `state=transmitting`, not delete it and not reset it to pending. Resetting it would invite a blind resend of something the office may already have taken. The shutdown path and the config reader both need to change for this. How the restart reconciles a transmitting record still needs a look, but it probably has to treat the outcome as undecided rather than failed.

The test should pin this down from the outside. It adds form 497 with status R and sets `SendStopSeconds=1`. It makes the fake office hold on the Data step and sends the form. It waits until the office is actually holding, then kills with SIGTERM and expects the stop to finish well under 15 seconds. Exactly one record should remain, and it should say transmitting. The test then releases the office and restarts. The queue must drain, status must still be R, RETRY must be 1, and the office must have seen exactly one transaction, so no duplicate is sent.